When the printer turns down the command that opens a receipt, because another receipt is already open or the command is not allowed in the current mode, the service does not report a clean failure. Only a frame that was never sent counts today as "not opened". A refusal with a status bit meaning the command was not carried out should also end the receipt as failed. The message should tell the user to finish or cancel the open receipt and then resend the same key.

Today ReceiptService::run treats a failed Open command as certain to have left nothing on the printer only when the outcome is ExchangeOutcome::NotSent, such as a field too long for a frame. In that case it records the failure in the journal, marks the entry State::Failed and returns RECEIPT_FAILED. A RefusedByStatus outcome on the Open command does not reach that branch, even when the status says the printer refused to act. The classic case is a receipt already open on the printer. Not every error bit means "not done", though: clock, paper or mechanism bits can come with a command that was carried out. So I can't treat every RefusedByStatus as NotSent. I need to read the status bytes after the refusal and look only at the bits that mean the command was not executed.

I'm putting that short list next to ErrorStatusBits as NotDoneStatusBits: syntax error, invalid command, not allowed in this mode, overflow. The check ORs printer.StatusByte(b.byte) & (1u << b.bit) over those bits, and only for RefusedByStatus. The branch stays limited to Purpose::Open with a non-empty failure, so other commands keep their current handling. The message gains a hint to finish or cancel the open receipt with CMD_60_0_0 and resend the same key. It must not suggest the service settles that other receipt itself. Tests should cover four cases. An Open refused with the "not allowed in this mode" bit gives RECEIPT_FAILED and a failed journal entry. An Open refused with only a paper or clock bit does not take this path. NotSent still does. A refusal on a non-Open command is unaffected.